Monthly-payment results for very large balances, where the amount in ten-thousandths of a dollar passes 2^53, need to be checked. Such balances should convert to their nearest double and still give exact payment, payoff-time and total-interest figures. Today no test covers this range.

The parameterised monthly-calculation suite covers ordinary balances such as "100,000", zero and negative inputs, and a case with a very long schedule. It has nothing where the balance in ten-thousandths goes past 2^53. That is the point where a double stops holding every integer, so the conversion from the input string has to round to the nearest representable value. Any rounding in the wrong direction would change the payment, the months count and the large interest total. I want cases that pin the nearest-double behaviour in place rather than a looser tolerance check, since the formatted strings expose every cent.

I add two MonthlyCase entries. The first uses "9999999999999" at 12 percent with a payment of "100000000000". The second uses a fractional balance, "7777777777777.7", at 30 percent with "200000000000". For each I check the payment, the "N yrs and M mths" text, and a total in the trillions, so grouping separators and cents rounding are tested at that size. The conversion code itself probably needs a look to confirm it rounds to nearest.